A database name that leads through a folder or file whose name is not valid UTF-8 is resolved as if nothing were wrong. The name comes back decoded, and when it is handed to the system again it points at a different folder, so the program opens or creates the wrong thing. Such names should be refused plainly, with a message saying that a folder or file on the way has a name that is not valid UTF-8 and that such names are not supported. This should hold whether the target exists, is still to be made, or is reached through a link. Callers also need a way to learn why a name is refused without having to catch an error.

Today fileBehind walks the name through its links. It uses realPath on the whole name, and otherwise realpaths the folder and reads the leaf link by hand. It returns QFile::decodeName of whatever byte path it lands on. Those bytes can hold sequences that are not UTF-8, such as a folder "caf\xe9" reached through a link. The decoded QString then encodes back to different bytes, so the name we hand on names another folder. When the system refuses a component, raiseRefused raises errCannotOpen on the spot, using the name as asked and the strerror text.

I want to stop at every point where the walk produces a final path. Each of those is a QFile::decodeName call today, and I will send them all through one helper that checks isValidUtf8 first. Checking only the name the caller passes in is not enough, because the bad bytes usually come from a link target or a realpath result. The check has to sit on the resolved bytes.

Other callers need the reason without an exception. Examples are a check that a path is a folder before opening it, and an updater that phrases its own sentence. So I split the function. An inner resolve throws a small private exception carrying an errno, and raiseRefused becomes that throw. A non-UTF-8 result throws the same exception with EILSEQ. A new overload, fileBehind(name, int *error), catches it, sets *error and returns an empty string. The old fileBehind calls the overload and turns the errno into errCannotOpen. For EILSEQ it uses the sentence about names that are not valid UTF-8. For any other errno it keeps the strerror text, now using the name as the caller wrote it rather than decoding the encoded bytes. raiseLoop stays as it is, still raising directly. I am choosing an errno over a QString error so the new callers can compare codes.

Edge cases to keep in mind. An empty name still returns empty, with the error set to 0. realPath can fail after a link to a name ending in "/", or to a deeper missing folder, and those paths must keep reporting EISDIR and ENOENT through the overload. A folder reached through a non-UTF-8 link must be refused even when the leaf does not exist yet, which is the reachablePart branch.

Tests should cover two things. First, every case the existing refusal test already runs, checked through the overload as well, so it returns empty with the same errno. That includes the new links to "gone.mdb/" and "gone/office.mdb/". Second, a real non-UTF-8 folder containing a file and a subfolder, reached through links. For each name, whether it exists, is to be made, sits under a subfolder, or ends with "/", the overload should report EILSEQ and fileBehind should raise errCannotOpen with the not-supported description.